The metadata-update step that runs after document splitting logs its "update metadata after splitter." message through a generic logging helper. It should log through the module's own logger at info level, with the message text created once instead of on every call.

Today update_metadata starts with vrt::log("info", "update metadata after splitter."), which passes raw C strings on each call. The rest of this file already keeps its keys and literals as vrt::name constants built once at load, such as chunk_id_key, empty_text and header_marker. The splitters code is moving the same way, replacing per-call py::str and attr("get") lookups with cached names and globals. This log call is the odd one out, and it also skips the module's logger. I add the message as another vrt::name next to xlsx_suffix and emit it with vrt::call_method on logger.get() using the info method name. I still need to confirm that logger and info are defined in this file and visible at that point.

The message text and level stay the same, and nothing else in update_metadata changes, so the header and index handling over a["docs"] is untouched. A test should capture records from the module logger while update_metadata runs. It should assert exactly one info record with the text "update metadata after splitter." per call, and that the returned documents are the same as before.